The web helper's calls are hard to use and read. Reading a file from the internet takes a long list of positional arguments, and most callers just pass nullptr, nullptr, 0 to fill it. Sending a mail needs eleven arguments, mostly empty. What the last read remembered (address and file, plus the separate QRZ address and file) sits in loose public fields that anyone can change. I want short signatures with only the arguments callers really supply. I also want the remembered-read state to be readable but not writable from outside, so callers and tests can trust it.

Right now `ReadFile` takes the URL, the target file, a cache switch, a cached-copy path and a flag, then two pointers, an integer and a final "force a new read" flag. Every test call passes nullptr, nullptr, 0 in the middle. The fifth argument is always false there too, so the force flag is the only trailing argument that changes. The reuse logic depends on four public members: `lastineturl`, `lastinetfile`, `lastineturlqrz` and `lastinetfileqrz`. The tests read them directly, and nothing stops other code from writing them.

`SendMail` is similar. Its positional list has three empty slots after subject and body, then the recipient, an attachment, another empty slot, a second attachment, one more empty slot and a trailing bool. In the tests only subject, body, recipient and the two attachments carry meaning. Whether the call reports success depends on whether the platform accepts the link or program start. In both the link path and the Thunderbird path, the refusal case returns false. I'll trim both functions to the arguments that matter: `ReadFile(url, file, useCache, cachedCopy, force)` and `SendMail(subject, body, to, attachment, secondAttachment)`. Before I drop that trailing bool I still need to check whether any caller relies on it.

For the remembered reads I'd rather not just make the four fields private and add four getters on the big class. Those fields form a small state machine with its own rules. The addresses are lowercased on storage. A forced read or an unreadable cache clears the normal pair. A QRZ request remembers its address even when it fails. Reading the same address into a new file name moves the file there. I'll group this into its own small object and expose it read-only through `readCache()`, with `lastUrl()`, `lastFile()`, `lastQrzUrl()` and `lastQrzFile()`. The rules then live in one place and can be tested by themselves later. Background downloads are moving out of this class too. They go to their own `WebDownloads` type, which reports a result value with ok, size, url and local file instead of writing `lastMyFileSize` and `lasterrormessage`. This work follows the same direction.

The edge cases the existing tests pin down must not move. Address comparison ignores case, so the uppercased URL still counts as the same read. The cached copy is used only when the cache switch is off. A missing cached copy fails and forgets. With the switch on there is never a cached copy, and the file already in place is left untouched. In the QRZ path a different address with the same file name does not count as a reuse. For mail, a missing attachment gives exactly one Hinweis note with an empty caption. A mailto without attachment still ends in "?". The clipboard is left alone when there is nothing to attach.

Every caller of both functions across the project has to move to the new argument order. Code that read or reset the `lastinet*` fields has to go through the cache object or through `ReadFile` itself. I still need to check where those fields were touched outside this class. The download tests switch to `WebDownloads` with a note handler passed at construction.

In this test file I'll only rewrite the calls and swap each field access for the matching `readCache()` getter, and keep every expectation the same. That way the tests show the behaviour survives the reshaping. The reuse test still checks that the remembered URL is the lowercased form and the file is the one last written, and that both are empty after a forced read. The QRZ test still checks that a failed first request remembers both the address and the file.